The chart gesture code has drifted from the layout the rest of the project uses. Some `if`/`else` pairs and `case` labels are packed onto one line with their statements, and a few lines run well past the width kept elsewhere. The long member-pointer tables put several entries on each line, and trailing comments are padded out of step. This makes the file harder to read and makes later diffs noisy. The wanted outcome is consistent, uniform formatting across this file and its neighbours, with no change at all in behaviour.

The file handles mouse gestures on the chart. `ChartMouseDown` picks a `GestureKind`, `ChartMouseDragged` and `ChartMouseUp` dispatch on it, and `DrawChartOverlays` draws the readout, label and band. The logic is fine. The problem is layout. `if (s.ShowMouseCoordinates) Begin(...); else Begin(...);` sits on two compressed lines. Several `case` labels carry their call and `break` on the same line. `WithinDoubleClickTime` is a one-line function that runs long. The `LighterFlags` and `MagnitudeLimits` tables pack two member pointers per line, so adding or removing one reflows the whole block. The comments on the `Gesture` members are padded to a column that no longer matches anything nearby.

The cause is plain inconsistency. These pieces are written in a denser style than the surrounding code. The settings struct, the menu-update code and the start-up code show the same drift: over-wide lines, and trailing comments aligned to stale columns. So I am reformatting all of them together, so that the whole tree reads one way and a formatter run afterwards leaves it unchanged.

I am taking the strictly mechanical route. I put each branch of an `if`/`else` on its own line. I put each `case` body under its label. I break the long function body and long calls at their natural argument boundaries, and I list the member pointers one per line with the trailing comma kept. It is tempting to tidy further while I am here, for example by folding the two `Begin` calls into a single call with a nested conditional, or the two `DrawMouseReadout` calls into one with conditional arguments. I am not doing that. A formatting-only change should be verifiable by eye as formatting-only, and mixing in rewrites would hide any real change among the whitespace.

The edge cases are about preserving meaning exactly. The order of entries in `LighterFlags` and `MagnitudeLimits` must not change. Code that saves settings into `gesture.saved` and shifts limits by `LighterLimitShift` probably walks these arrays in step, so I only add line breaks between entries. In `ChartMouseDragged`, `GestureMeasure` must still fall through to `GestureFigureLine`'s `ShowOverlay` call. `GestureNone` must still `return` rather than `break`, so it continues to skip the updates to `gesture.lastX` and `gesture.lastY`. In `ChartMouseUp`, `GestureNone` stays a bare `break`. Every `else` must stay attached to its own `if` once the lines are split, and no braces are needed because each branch is still a single statement.

Beyond this file, the same pass touches the `ChartSettings` declaration, where I realign its trailing comments, and the menu code. There I wrap `TimeStepPresets`, the `checks` array and the long `CheckRadioItems` and `for` lines. In the start-up code I wrap `CreateDialogWindow`, `MemoryBudget` and the `HereLocation` initialiser. None of these should alter a value or an order either. The `checks` array especially must keep its sequence, because item numbers are derived from its index.

There is no behaviour to test beyond confirming that nothing moved. The project should build cleanly with identical warnings. Exercising a click, a drag and a measuring drag with mouse coordinates on and off should behave as before, including the lighter drawing during a drag and its restoration afterwards. The most useful guard is probably a formatting check: running the project's formatter over these files should produce no further edits, which pins the new layout in place.